In TProgramMainCommandSteps, the public AutoScale pointer is declared at the very bottom of the class, in a second public section after the private references. This is hard to find and reads oddly. It should sit with the rest of the public interface, near the constructor, with no change in behaviour.

The class opens with a public section holding the constructor and the overrides SetRedrawFlags and StartAutoScale. Then comes a private section with Shell_, Acquisition_ and Timebase_. After that the class reopens public only to declare the AutoScale pointer, which defaults to nullptr. StartAutoScale reads AutoScale well before a reader reaches its declaration, and the extra access specifier suggests some intent that does not exist. I will move the member up to sit right after the constructor and drop the trailing public block. That leaves one public section followed by one private section.

Moving a data member changes the declaration order, and so the order in which members are initialised. AutoScale has a default member initialiser. It does not depend on the reference members, and they do not depend on it. The constructor's init list names only Shell_, Acquisition_ and Timebase_, so their relative order stays the same and no -Wreorder warning appears. Access stays public, so code that sets AutoScale from outside keeps compiling. No test is needed beyond a clean build.